The check that a key code fits the per-frame "pressed this frame" record is written out twice: once when a key or mouse-button-down event is recorded, once when key state is queried. The two copies could drift apart. There should be one definition of a valid key code, with current behaviour kept: codes 0 through 255.

Today `BuildEvent` marks `m_pressedThisFrame` for key and mouse-button-down events only when `event.key` is at least 0 and below `m_pressedThisFrame.size()`. `Input_GetKeyState` repeats the same bounds expression before calling `test`. Nothing is broken; the duplication is the problem. A change to one copy could let the other call `set` or `test` with an index past the end of the bitset, which would throw. I plan to pull the check into a small helper in the anonymous namespace beside `IsDown`, with a comment saying what it guards. It will test `key >= 0 && key < 256`, which matches the 256-entry key space that `g_tqGfxKeyNames` also uses.

I could keep comparing against `m_pressedThisFrame.size()`, but a free helper has no access to the member. A literal 256 also reads as "a key code" rather than "a bitset index". That only holds if the bitset really has 256 bits, so I still need to confirm its declaration. If the two sizes ever differ, `set` or `test` would throw or misbehave. `Input_GetKeyState` should otherwise behave as now, still falling back to `GetAsyncKeyState`. A test should check that codes 0 and 255 are recorded and reported as pressed this frame, and that -1 and 256 are never recorded.